The fuzz harness's nested-container reader walks an array or table's members without first checking that the container is well-formed. That is not how a real generic reader behaves, so the harness can report bogus crashes. It also never verifies that the member attributes are valid. It should mirror real reader behaviour and catch malformed members.

Today, in readSlot's default case, the harness assumes any attribute not handled by an earlier case is a nested container. It iterates over it with blobmsg_for_each_attr and adds each member's type and data length to sink. Nothing validates the container before that loop. The policy check on the outer message probably validates only the slot itself and not what it contains. A malformed nested payload therefore gets walked blindly, which does not match how a generic consumer reads a message: a real reader validates the container and then iterates. So I am adding a blobmsg_check_array call with BLOBMSG_TYPE_UNSPEC and skipping the walk when it returns negative.

That check covers the container's members as well, though. I also want the harness to assert on each member. Inside the loop, every member should pass blobmsg_check_attr. The name flag must be true only when the parent is a BLOBMSG_TYPE_TABLE, because table members have names and array members do not. Wrapping that call in FUZZ_CHECK turns any disagreement between the container check and the per-member check into a fuzzer finding. A test should feed in a corrupt nested array that gets rejected, and a valid table whose members pass the check with the name flag set.